When cables are drawn over the rack, each repaint makes the window paint the rack and its chrome under the cable overlay, and then the overlay copies the rack picture over it again. The rack's panels are also redrawn once per piece of the repaint. Repainting should do this work once, so cable animation and dragging stay smooth on large racks.

Today the editor gives the overlay `paintUnder` (the rack layer cache), `drawnThrough` (where rack chrome shows) and `coveredAbove`, and the cache's `onChange` calls the overlay's `underChanged`. The overlay is not opaque, so the window still paints everything beneath it, even though the overlay already covers the rack with the cached picture. In `updateFlatLayer`, each missing piece calls `paintUnder` separately, and `RackLayerCache::paint` redraws the panels piece by piece. I want to mark the overlay opaque so the window skips what lies beneath it. The overlay then has to draw the rack chrome itself. I add a `paintBetween` callback that clips to `rackChrome`'s bounds, moves the origin there and calls `paintEntireComponent`, doing nothing when the chrome is hidden. I also add a `prepareUnder` callback that passes the whole missing area to the cache's new `update` in one go.

Opacity carries a promise: `drawnThrough` must cover everything the chrome paints, otherwise stale pixels show. The halo path with its faint cables also needs to paint the rack and chrome underneath now. Tests should check that the chrome looks the same with the overlay opaque. They should also check that panels are redrawn once per repaint, not once per piece, and that hiding the chrome leaves only the rack showing.